The bundle launcher fuzz harness and the unit-test launcher fixture each set up their own copy of the simulated Windows environment (module path, temp folder, Windows directory, fixed drives, CD-ROM root). The copies have already drifted: they describe drive capacity differently. Both should start from one identical environment, so fuzz findings reproduce in unit tests and future edits cannot diverge again.

Right now the fuzz entry point calls a file-local ApplyWorld that resets platform_test, sets the module file name to A:\app\runner.exe, the temp path to T:\temp\ and the Windows directory to W:\windows, and marks A:, T: and W: as fixed drives with a disk geometry via SetDiskGeometry. LauncherFixture::ApplyWorld does the same setup except it gives each drive space through SetFreeSpace(drive, 1ull << 32). So a crash input from the fuzzer runs against a different disk model than the fixture, and any space check in the launcher may behave differently between the two. I could patch one copy to match the other, but two copies will drift again.

I'll move the setup into a single function in the launcher_test namespace, declared in a header under tests/unit/launcher, and have both the fuzzer and LauncherFixture::ApplyWorld call it. I still need to decide which disk model the shared version keeps, and probably check whether fixture tests rely on the 4 GiB free-space figure. The fuzzer keeps reading OpenHandleCount right after setup, so the shared function must not open handles. The fuzz build also needs the header and its source linked in.